A run should be able to write its variable report in several forms at once, JSON among them. The console should print the pair count once and then name each report as it is written. The model-checking harness must keep matching the program's behaviour.

Today runOnce prints both summary lines through printReportSummary. That call takes the pair count returned by writeTextReport together with the report's path, which ties the count to exactly one report. Now that a run can write several reports, the count line and the "liste des variables dans" line have to be separate. The count is printed once, and each written report is then named. I am splitting the helper into printPairCount and printReportName. The harness calls them in the same order, so for a single text report the transcript stays the same. The console-texts test needs the same update. A failing write should still be reported through RunError.

In checkAgainstModels, each ReferenceRow now also takes row.section. This is probably because a newer report form places pairs by section, so the comparison has to know which section each row belongs to. I still need to check how ReferenceRow uses that field. A test should pin down the transcript bytes, the same as before the split.